The main window's title names the menu set's file, but only the window itself knows that name. The editor state that the rest of the program shares has no record of which file the caption shows. Any later rebuild of the title, or any check of which file is on show, would have to guess. The file name should be kept in the shared editor state whenever the caption changes, and the title built from that record. This file should also follow the main window's new lower-case operation names and stop carrying its own UTF-8 conversion helper.

Today setCaption takes the file name as a QString, converts it to a std::string, passes it through WindowCaption, converts the result back with a file-local fromUtf8 helper, and sets the window title. Nothing is kept. The caption's file name exists only inside the title text. EditorState already holds CurrentFile and SetFile, and that is where a third name belongs. I will add a CaptionFile to the state, set it in setCaption, and build the title from that stored value. Then the stored name and the displayed title come from one source and cannot drift apart.

setCaption has three callers: ImportSet after a successful import, Save when the write succeeded, and saveAsClicked after a real write. In all three paths a failed write returns before the caption is touched, so CaptionFile is only ever set to a file that was actually read or written. That matches the existing comment that the caption names only a file really written. Whether clearing the menu set should also reset CaptionFile depends on what EditorState::clearMenuSet does. I still need to check that, so that a cleared set does not keep claiming a file.

The local fromUtf8 helper passes the data and the size explicitly. In the edit screen the same kind of helper is being dropped, and I want the files to handle this the same way. QString::fromUtf8 can probably take a std::string directly through its byte-view overload, which also uses the string's size. So bytes past an embedded NUL would be kept just as before. I will call it directly everywhere: the load path, the save and delete failure messages, the Save As plan's shown name and problem, the replace question, and the absolute path emitted through setFileUsed. The helper then goes away. toUtf8 stays, because the QString to std::string direction is still needed.

The main form is moving from the old capitalised operation names to lower-case ones. GenerateProgram becomes rebuildProgram, and the Application wiring now assigns editor.rebuildProgram. So the struct this class receives renames its generateProgram callback, and the three calls here must follow: after loading, after importing, and before saving. The call order stays the same: show or store the menu, rebuild the program, then handle the name. Only the name changes.

I considered keeping setCaption as it is and letting whoever needs the name read it back from the window title. That would mean parsing text that WindowCaption formats, and any later change to that format would break the reader. Storing the raw file name is simpler. It also lets WindowCaption stay a pure function of a std::string, so it can be tested without a window.

A test should pin down the following. After ImportSet, and after a successful Save or Save As, state CaptionFile equals the UTF-8 form of the file name given, and the window title equals WindowCaption applied to it. A refused or failed save leaves both the stored name and the title unchanged. A name with non-ASCII characters should round-trip through the state and into the title unaltered, since the conversion now relies on QString::fromUtf8 directly.